In the JSON output of the CLI (check, info, diff with --json), file paths and the messages that quote them come out mangled whenever a path holds non-ASCII characters. Every byte above 0x7E is escaped as its own code point, as if it were ISO-8859-1. A UTF-8 folder name like "niveaux-été" therefore reads back as "niveaux-Ã©tÃ©". File names are UTF-8 on the system, so they should appear in the JSON as the same names. Project texts, which really are ISO-8859-1, must keep today's treatment. Any bytes in a path that are not valid UTF-8 still need escaping so that the document stays valid UTF-8.

Right now JsonWriter::quoted walks the text one byte at a time. Every byte above 0x7E becomes a \u escape of the same code point, and every control character is escaped. That is correct for project texts, which the header comment says are single ISO-8859-1 bytes. File paths go through the same value(std::string_view) path, though, whether they are in "project", "a"/"b", a picture "file", or the message lines from write_lines. A UTF-8 path is two bytes per accented letter, so each byte is escaped on its own. A reader decoding the JSON then sees ISO-8859-1 read twice. The cause is that the writer has one idea of encoding, while the strings it receives come in two.

I want the caller to say which encoding it is passing in, instead of the writer guessing. Guessing from the content would be wrong for project names. A name like "Caf\xc3\xa9" could be a real ISO-8859-1 name that happens to look like UTF-8, and it must still come out byte by byte. So I'll add a small wrapper type for text in the system's encoding and a value overload that takes it. quoted gets a flag to keep UTF-8, defaulting to false so existing callers stay as they are. I picked a distinct type over a bool parameter on value because the call sites read clearly, SystemText{path}, and member() can forward it. I need to check that the member template passes the wrapper through to the new overload.

The flag has to validate UTF-8 strictly, not just pass through any high byte, or the document could stop being valid UTF-8. A helper returns the length of a well-formed sequence of two to four bytes at the current position, or 0. The lead byte must be 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4, and continuation bytes must be 0x80–0xBF. Four leads narrow the second byte. After 0xE0 it must be at least 0xA0, so no overlong forms. After 0xED it must be at most 0x9F, so no surrogates. After 0xF0 it must be at least 0x90. After 0xF4 it must be at most 0x8F, so nothing above U+10FFFF. A sequence cut off by the end of the text returns 0. When the length is 0, the byte falls through to the old escape logic, so a stray byte becomes \u00XX as before. ASCII, control characters and 0x7F go through the existing switch unchanged.

The call sites need updating: project paths in info and check, both diff paths and the unreadable entries, the picture file and its message, and write_lines. write_lines carries messages, and messages name files. I'll note in the header comment that messages quoting file names are treated as UTF-8. Any part of a message that is not valid UTF-8 is escaped anyway, so it can't break the document.

Tests should call quoted directly. A UTF-8 string with a two-byte and a four-byte character should survive intact with the flag on. The same UTF-8 bytes without the flag should still be escaped byte by byte, which pins the project-name behaviour. Lone Latin-1 bytes, an overlong \xc0\xaf, a surrogate \xed\xa0\x80, \xf4\x90\x80\x80 above U+10FFFF, and a truncated trailing \xc3 should each be escaped byte by byte. \x7f and \n should keep their escapes.

End to end, the existing check test with three projects can move into a folder with a UTF-8 name. I'll assert that the clean project's "project" string decodes back to exactly the path passed in. The "Caf\xe9" project keeps its ISO-8859-1 handling.